Engine strings keep pointing at whatever text they are given for the rest of the process, but today any `const char*` can be passed to them, including temporaries. The type system should only let text that is known to last for the process reach an engine string.

At present `handOver` returns a plain `const char*` into the pool of kept copies, and `show` and `StringRecord::setText` accept any `const char*`. Only a comment warns that the engine keeps the pointer for good. `OptionGroup::start` passes the literal `kUndefined` directly, so nothing stops a caller from passing a stack buffer or the result of `c_str()`. I will make the pool's results a distinct type, `bridge::LastingText`. Only the pool can construct it, through a private constructor and a friend `panel::TextPool`. That is why the free functions become static members of a class and not stay loose functions, because a class can be named as a friend from the bridge header with only a forward declaration.

`show` and `setText` will accept only that type. `OptionGroup` will hand over `kUndefined` once in its constructor and keep the result. `Dialog` will switch to `TextPool::handOver`. `Evolution`'s own model-name record sets a text it does not own. It needs its own `OwnStringRecord` with a plain `setText`, and the wrapper `modelNameRecord` goes away. Behaviour stays the same, including the empty string when the copy fails. A test should confirm that the same text returns the same pointer and that null or empty text gives an empty C string.